Formatting floats as fixed-point text at small precisions (up to nine fraction digits) is slower than it should be. This is the common case: outdoor map coordinates are printed at a precision like this, with a one-digit altitude, many times over. The general fixed writer handles these precisions with a path that works out the precision at run time on every call. I want that case noticeably faster. The output must stay byte-for-byte the same: it must match printf's rounding (ties to even), keep the sign on negative values that round to zero, and handle subnormals, large values, infinities and NaN.

Today write_fixed sends any precision up to kMaxFastFixedPrecision through scaled_integer and write_scaled. scaled_integer breaks the float into a Binary and multiplies the mantissa by kPowersOf10[precision]. It then shifts left or right by the exponent, bailing out when a left shift would overflow, and rounds ties to even with a branch on the remainder. write_scaled works out the digit count with decimal_length and fills the digits right to left with write_digits_backward. Every step depends on a precision that is only known at run time, so each call pays for a table lookup, shift-direction branches, a rounding branch and a digit loop. Exponents above 104 go to write_non_finite, and anything that does not fit goes to write_fixed_exact.

The map text only ever uses a handful of precisions, so I want the precision to be a template parameter. With Precision fixed at compile time the scale becomes a constant. Below 2^23 the float is exactly mantissa / 2^shift, with shift clamped to 63. Rounding then becomes one branch-free add and shift: the scaled mantissa is below 2^54, so the sum cannot overflow, and anything shifted further than that rounds to zero as it does at 63. The digits can come from eight_digits, stored as whole eight-byte words. Biased exponents of 150 and up, which covers the integers from 2^23 as well as infinity and NaN, go straight to write_fixed_exact. That also replaces the old exponent-above-104 check.

The catch is that whole-word stores can write up to kFixedPadding bytes past the text. write_fixed's callers size their buffers from the bound, not the bound plus padding. I could keep the old runtime path inside write_fixed and use the new writer only in the map text, but then there would be two fast implementations to keep correct. Instead write_fixed will choose the instantiation through with_fast_precision and write into a local buffer of max_fixed_chars(kMaxFastFixedPrecision) plus kFixedPadding. It then copies the text out, and scaled_integer and write_scaled can go. The buffer has to hold whatever write_fixed_exact produces when the padded writer falls back, including about 3.4e38 at precision 9. I still need to confirm that max_fixed_chars covers the full integer-digit width for that. The static_assert that kMaxFastFixedPrecision is at most 9 goes, and its 2^54 reasoning moves into the header, next to the constant.

Outside this file, the header gains the padding constant, the template and the precision dispatcher. The map text gets a padded variant that writes into a stack array sized with padding, and it keeps the runtime path for other precisions.

The tests should compare write_fixed, the exact path and the padded writer against printf for every value and precision up to the fast limit. They should also fill a buffer with a marker and check that nothing beyond the bound plus kFixedPadding gets written. The values that matter most are exact ties at each precision, subnormals, negative values that round to zero, the 2^23 boundary, the largest float, infinities and NaN.